A skin whose glyph mask names an upside-down source rectangle (bottom above top) gives a checkbox glyph frame of negative size. That corrupts the check rectangle and auto sizing. The glyph should be treated as having no height, so the box stays sane.

When there is no picture, SkinGlyphFrameSize takes the smaller of MaskFrameWidth or MaskStateHeight and kMaxAutoExtent. That only caps the top. An inverted SourceRect probably makes MaskStateHeight negative, and std::min passes that through, so a negative frame size reaches CheckRect and auto size. The fix is to bound both dimensions on both sides with std::clamp, from 0 to kMaxAutoExtent. I prefer this to rejecting or normalising the rectangle in ValidMask. Flipping an inverted rect would invent a huge glyph. Zero matches the idea that the frame is "no larger than a box can be" and also no smaller than nothing. Width gets the same treatment for symmetry.

The existing absurd-rect test should become table-driven. The tall case keeps a glyph height of exactly 32767 and a box height of 32767. The upside-down case should pin a glyph height of exactly 0. Its box height is not fixed, but it must stay at or below 32767, and the box must still paint.